Opening a saved project whose images have since been deleted or moved goes wrong. Loading should not stop partway or show an error. Every image the project names, present or missing, should stay listed in its saved place. The files and options saved after a missing image should still be applied. The conversion can then report the missing file itself. Today a single missing image loses the rest of the project.

When a project loads, it fills LvGIF entry by entry. Each time the selection changes, LvGIFChange runs. It takes the selected item's path and loads it into VuridArPreview through the preview's TVuridArIO, either by content kind or by extension. For a file that is gone, that load probably throws. The exception then leaves the change handler, travels up through the list update, and ends the project load there. The files after it and the options saved later, such as frame-by-frame, are never applied. The user may also see an error message.

I could make the project loader skip missing files. But the conversion is already where missing files get named, and the user would lose entries without a word. So I'll keep the preview best-effort instead. I move the loading into its own ShowGIFPreview and wrap the call in LvGIFChange with a catch for std::exception. The catch stops any animation and clears the preview image, so a stale picture does not stay on screen. That fits the existing comment that an unreadable file just leaves the preview empty.

The test saves a project with two images, deletes the first, and reopens the project. It checks three things: no messages appear, both paths stay listed in order, and RdoFrameByFrame is still checked.